PNG output should be able to keep a picture's metadata (EXIF, XMP). Today the PNG writer is not treated as a format that stores it. Callers asking whether a chosen output extension preserves metadata should get "yes" for PNG. The written file must contain each chunk exactly once.

The PNG codec reports CanWrite and CarriesIccProfile but not CarriesMetadata, so anything deciding whether metadata survives a PNG export treats PNG as dropping it. I'm turning that override on so that PNG reports true, like the other metadata-aware writers. Once metadata is emitted, though, the end of Write is a problem. It calls png_write_end with w.Info. All chunks, including eXIf, are already set on the info and go out with the header. Handing the same info to png_write_end makes libpng write eXIf a second time after the image data. Passing nullptr there ends the file without replaying any chunks.

I'm not moving chunks to after IDAT, because keeping everything before the pixels is simpler and more readers expect that. A test should check that a written PNG contains exactly one eXIf chunk. It should also check that the text chunks listed for the metadata round-trip are kept, or removed when stripping is asked for.